The combine-pass limit is checked in two separate tests: a standalone one with two hand-worked scene times, and the seed-based pin table. This splits one concern across two places. The checks should live together under the seed-based test, with no point's coverage lost.

Right now `CombinePass.limit_is_the_shows_value_at_each_time` checks `combine_limit` at 50.25 and 50.5 with a 5e-8 tolerance. `CombinePass.limit_follows_the_seed_of_the_scene_time` loops over a pin table at 1e-12. Both tests describe the same behaviour, which is that the limit is whatever the scene time's seed yields. Keeping them apart invites the two to drift. I want the standalone test gone and its points folded into the seed test. The 50.25 value is probably already covered by the pin table, but I still need to confirm that before dropping it. If it is not there, it has to be added.

The 50.5 point is a quarter second later and lands on a different seed (21382912). It stays as its own check at the end of the seed test, with a comment naming that seed. I am not putting it into the table, because its expected value is only known to seven digits. The table's 1e-12 tolerance would be dishonest for it, so it keeps its 5e-8 bound.